Tests that put scratch files inside the build tree fail when the checkout sits deep in the filesystem. The launcher's OpenFile resolves paths of at most 127 bytes, so long test file paths break it. Scratch files should live at a short path, whatever the checkout depth.

Today ScratchDir builds each test's directory as kWork/scratch/<test name>. Whenever the current test name changes, it removes that directory and creates it again. The depth of kWork is whatever the checkout happens to be. OpenFile, which the launcher now uses when it looks for the interpreter, resolves paths of at most 127 bytes. A deep build tree plus the test name plus a file name can go past that limit, and a test would then fail for reasons that have nothing to do with its logic. One fix is to shorten test names, but that only moves the limit.

Instead I root scratch under /tmp/mlxw, with a short directory named by hashing kWork with std::hash. I keep the low 32 bits and print them as eight hex digits. Two build trees get separate roots, so they don't remove each other's directories, though a hash collision is still possible. This needs <functional>. A test should check that a scratch file path stays within 127 bytes whatever the depth of kWork.